Money and numbers are rounded for display and storage in two separate places. The formatting code has its own private digit rounding, and the money decimal type has another. A money amount the user types goes through a binary double before it is rounded, and `fmt::roundMoney` turns the rounded text back into a double on its own terms. I want one rounding rule, half away from zero on the 15 digits a value shows, shared by display and by money. Typed amounts should be stored from their digits, and a stored amount should be the nearest binary number to its 4-decimal value.

Today the formatter keeps a private `Decimal` struct and `toDecimal`. `toDecimal` prints the value with "%.14e", places the decimal point from the exponent, and rounds half away from zero at the requested place. `shortNumber` calls it with enough places to keep 15 significant digits and then trims zeros. `formatNumber` calls it with the pattern's decimal count. `roundMoney` calls it with 4 places, glues the digits back into text and reads that with `toDouble`. The money type rounds separately. Its `fromNumberText` strips leading zeros, takes the first four fraction digits and adds one unit when the fifth is 5 or more. That is the same rule written a second time. The private struct's name also clashes with the project's real `Decimal` class, so the formatter cannot refer to that class as plain `Decimal` while the struct exists.

I plan to split `toDecimal` into its two jobs. The formatter keeps only the job of reading a double as the 15 digits it shows: sign, whole digits and fraction digits, with no rounding. Rounding those digits to a number of places becomes a static member of the money `Decimal`, working on the formatter's existing digit-text type. `formatNumber` then rounds the shown digits through that member. `fromNumberText` uses the same member to reach 4 decimals, so the carry logic lives in one place. Extending the money code's add-one-unit approach to display instead would not work, because it only handles 4 decimals within 64 bits, and display patterns have other place counts and unbounded magnitudes.

`shortNumber` needs no rounding at all, since 15 significant digits are exactly what the digit reader yields. It only needs tidying. The reader leaves the whole part empty when the point falls before the first digit, so I strip leading zeros, put a "0" in an empty whole, and drop trailing fraction zeros. A negative zero, or a value that tidies down to "0", loses its minus sign. Very small values come out as fraction digits padded with zeros, and very large ones as whole digits padded with zeros. `grouped` changes to take a QString instead of a std::string. `formatNumber` compares the whole against "0" and pads it to the pattern's minimum width, so the rounding member must give a whole of at least one digit and must clear the sign when the result is all zeros.

`roundMoney` goes away. Its caller in the storage code needs another path. A Money value already held as a money `Decimal` is stored through a conversion to double. That conversion must give the nearest binary number. Dividing the units by the scale does this while the units stay below 2^53 in magnitude, because both operands are then exact and there is only one rounding. Beyond that, I read the plain digits as text. A plain double is read as the amount it shows. Above 14 whole digits there are no decimals left to round, so the shown digits go straight back into a double. In the typed path, Money tries `Decimal::parse` first and falls through to the number path only when that fails.

The edge cases I need to watch are carries. One can run through every digit, as with 9,99995 to 4 places or ,995 to 2. Rounding to 0 places must produce no fraction. Leading zeros in typed whole parts must disappear. A value like 0.00015, held in binary as 0.000149999..., should still round up because its shown digits end in 15.

The tests should cover the rounding member with half-up, negative, below-half, carry, sign-clearing, padding and zero-place cases. They should also check the shown-value reading, including 0.1 + 0.2, the 14-digit limit and NaN. Finally they should confirm that the conversion to double matches Qt's reading of the plain text at 2^53, beyond it, and at the qint64 extremes.